Camera lists in the player do not follow a fixed, numeric order. On a day with cameras 2, 10 and 1, the combo box above the hour strips can show them in hash-table or file-name order, and that order can change from one start of the player to the next. The alarm list and the tag list have the same problem. The cameras should be sorted by number (1, 2, 10, not 1, 10, 2 as text) and stay the same every time the day is opened. The hour strips should start on the first of them. Operators need to find a camera in the same place each time.

The window builds its camera combo box, and the camera filters in the alarm and tag tabs, from the day's recordings. The probable cause is that the names are collected in a hash-keyed table, or taken in the order the media files turn up. A QHash iterates in an order that depends on the process seed, so the rows can shuffle between starts. When every camera's files sit in one media folder, directory order by file name gives 10, 1, 2. A plain string sort would not fix this either, because "Camera 10" sorts before "Camera 2".

I want the order to be numeric on the camera id and to be applied wherever the lists are filled. The current camera, and the strips shown first, should then be the lowest-numbered camera. Sorting once at the listing layer is the natural place. The export popup and the QML chooser are being pinned to the same order in their own tests, so the listing probably needs to hand out cameras already ordered. Each consumer should then keep that order and not re-sort or re-hash it. The alarm and tag combos each put "Toutes les caméras" first, so the numeric order has to start after that entry.

One edge case is the shared media folder, which is the file-name-order trap. The window test should move every camera's files into camera 1's directory and remove the others, so the day is read that way. Another is the seed. Using QHashSeed::resetRandomGlobalSeed between reopenings imitates a fresh start, so any leftover dependence on hash order should show up over several rounds.

The test generates cameras 2, 10 and 1, with one alarm and one tag, and merges their folders. It opens the day and waits for eight strips to show. It checks that the camera combo reads Camera 1, Camera 2, Camera 10 and that the current text is Camera 1 with id "1". Then it repeats six times: reset the seed, leave the tab, check that the timelines empty, come back, wait for the strips, and compare the list again. Last, it opens the alarm tab and then the tag tab. Each combo should hold four entries: "Toutes les caméras" followed by the three cameras in numeric order. It ends with stop_button.

The test needs QFile for the renames and QHashSeed for the reseeding. I am writing it against the observable combos through get_camera_combobox and the object names alarm_combobox and tags_comboBox. That way it pins down the order the operator sees, not whatever internal container produces it.